Screen readers read dynamic static labels, such as the status line and the shot results, by their fixed template name rather than by what they currently say. When the text changes, nothing is announced. Users relying on assistive technology need to hear the live text and learn when it changes.

Right now BuildControls sets every control's accessible name to the template's accessibleName, falling back to its text. A QLabel with a fixed accessible name is read by that name, so a status label bound to a field through DDX_Text is always announced by its role name and never by its content. DDX_Text also calls setText unconditionally and tells assistive technologies nothing. The fix is to pick out the statics that show changing text: Static kind, an id other than IDC_STATIC, and not SS_BLACKFRAME picture panes. For these I leave the accessible name unset, so Qt uses the label's text, and I move the template's role into the accessible description. I also need a predicate in the header that both the builder and tests can use.

In DDX_Text I compare the new shown text with label->text(). Only when it differs do I set it and post a QAccessible::NameChanged event, so unchanged refreshes stay quiet. I skip labels that do carry an explicit name. Qt only forwards these events while a screen reader is active, so on the offscreen test platform they vanish. For that reason I add a settable observer, kept behind hookMutex like the message box hook, that sees each announcement. Tests should install it and check three things: one NameChanged per real change, none when the text is repeated, and that the description holds the role while the name stays empty.